Many D3D11 device tests set up their render target the same way. They create a target of some format and size, then bind the test pipeline to it with no depth view, passing the same width and height a second time. Repeating the dimensions invites mismatches: a test could bind a viewport that differs from its target without anyone noticing. The boilerplate also hides what each test is really about. I want these tests to set up a bound render target in a single step, with the size given once. Rendered results and test behaviour must stay exactly the same.

Right now each of these tests declares a Com<ID3D11Texture2D> and a Com<ID3D11RenderTargetView>. It then calls MakeTarget with a format and dimensions, and straight after that calls BindPipeline with view.Get(), nullptr for depth, and the same dimensions again. The pattern recurs across the culling test, the 16x16 float test that binds three shader resource views, the dynamic vertex buffer refill test, the sampler test, the input layout defaults test, the sRGB 4x4 test, and the test that binds shader resources at slot 3. The sizes are 8x8, 16x16 or 4x4, and the formats include R8G8B8A8_UNORM, R8G8B8A8_UNORM_SRGB and R32G32B32A32_FLOAT.

The problem is duplication rather than a bug. Width and height are written twice per test, and nothing keeps the viewport that BindPipeline sets in step with the texture that MakeTarget creates. A mistake in either pair of numbers would produce a test that samples the wrong pixels, and the cause would not be obvious.

I will add a helper on DeviceTest, MakeBoundTarget, that takes the format, width, height and the two out-references. It calls MakeTarget and then BindPipeline(view.Get(), nullptr, width, height). The header comment will say that it runs MakeTarget and then binds the pipeline without depth. I considered a few alternatives. BindPipeline could grow a default depth argument, but that still leaves the size duplicated. MakeTarget could always bind, but MakeTarget is probably also used where a test binds a depth view or renders to something other than the target it just made, so changing it would ripple. A separate composed helper leaves both existing functions untouched for those callers.

One edge case is that MakeTarget uses ASSERT_EQ, and a gtest ASSERT in a void helper only returns from that helper. If creation fails, MakeBoundTarget would then call BindPipeline with a null view. The tests behave the same way today, since they call BindPipeline right after MakeTarget, so the risk is not new. If a failure-path gap matters, an early return guarded by HasFatalFailure is a cheap addition. The order of calls is also unchanged. The culling test still calls RSSetState(nullptr) after binding, so it keeps overriding the cull-none rasterizer state that BindPipeline installs. The other tests still set their shader resources, shaders, layouts and clears after the bind, exactly as before.

Beyond these call sites, I need to declare the helper in the DeviceTest class next to MakeTarget and define it in the fixture source. Other tests across the suite may follow the same MakeTarget-then-BindPipeline(nullptr) pattern with matching dimensions, and they should be converted too. Tests that pass a depth view, or a viewport that differs from the target, must stay as they are.

No new test is needed, because this refactor must not change any rendering. The existing assertions pin the behaviour down: culling output, the dynamic buffer not leaking the first draw into the second, sRGB conversion, default vertex attributes, and sampling from higher resource slots. All of these should pass unchanged with identical expected values. If any of them moves, that means the helper has diverged from the two calls it replaces.